The side card docked on the right of the main window sits a fixed 30 pixels below the window top. It should start right under the header, where the message view begins, so that it never covers the caption buttons or the header rule.

Today SideCardPlacement puts the card at a fixed top margin, kSideCardTopMargin scaled by DPI. Its height is the window height minus that margin. The test helper IsAtSideCard and the file-list test both expect exactly main.top + 30. That number has nothing to do with the real layout. If the header is taller than the margin, the card overlaps the header and maybe the custom close button. The true boundary is the top of the chat_display control, so MainWnd::SideCard should pass that position into SideCardPlacement. Deriving it from the layout beats bumping the constant, because it follows DPI and skin changes without a second number to keep in sync.

The edge cases are a missing control or an offset outside the window height. For those I keep the scaled margin as a fallback. The test should pin two things: the card's top equals main.top plus chat_display's top, and that header bottom lies below customCloseBtn's bottom. The second check proves the caption buttons stay clear. The left, right and bottom checks stay as they are. Other callers of SideCardPlacement probably need a look for the new argument.